Each test program sets up its own temporary and settings directories and cleans them differently. The panel test points the config and temp directories at one folder and deletes a settings file. The capture and send tests only redirect TMPDIR and clear work directories, so they may read the user's real settings. Every test should start in an isolated, empty place, just as a new user would.

Today the helper `removeWorkDirs(root)` only deletes the `velmor-*` directories under a given root. Each test class owns a `QTemporaryDir` and sets `TMPDIR` itself. The panel test also sets `XDG_CONFIG_HOME` and removes the settings file by name. The capture and send tests never redirect `XDG_CONFIG_HOME`, so preferences probably leak in from the real environment. I want one object that owns the temporary directory under /tmp, sets both `TMPDIR` and `XDG_CONFIG_HOME` in its constructor, and offers `reset()` to wipe the whole `config` subdirectory plus the work directories.

Removing the entire `config` directory is simpler than asking `Preferences::Settings()` for a file name. It also catches any other files written there. Because the environment is set when the member is built, anything built before `init()` already sees the private paths. The send test's `tone.caf`, `tone.wav` and `received` entries don't match `velmor-*` and live outside `config`, so `reset()` keeps them between tests. Every caller switches from `removeWorkDirs` to `reset()`. The panel's first-run checks should still pass with settings wiped before each test.